Every question the program asks can only show the standard button captions: Yes, No, OK and so on. Some prompts need their own wording, such as 復元 / 破棄 in place of Yes / No for a restore-or-discard question. Callers should be able to give specific buttons their own captions, and any button they don't name keeps its standard text.

Right now `MessageBoxPrompter::ask` walks the fixed `choices` table. For every answer set in `q.buttons` it adds a button whose text is the table's UTF-8 label and whose role is the table's role. A `Question` has no way to carry a caption of its own, so every button gets the generic text. I'm adding a list of answer/caption pairs to `Question`, called `labels`. In the loop I start each button with the standard label and replace it when an entry in `labels` matches `c.answer`. If there are duplicate entries, the last match wins. The role still comes from the table, so only the text changes and `choices` stays the single source of roles.

Adding a member doesn't break the aggregate initializer in the convenience `ask` overload, but I'll still fill in the fields by name there. The empty-buttons fallback still adds a plain "OK" button and ignores `labels`.

A test should check three things: an overridden Yes/No shows the new text, buttons without an override keep their defaults, and a label for an answer that isn't in `buttons` adds no button.